Clearing the fault history and moving it to a different file both stop and wait for a Yes/No answer before they return. The callers expect the answer to come back later, so these two commands need to take their result through a callback once the user has answered. The event log's change-file command needs the same treatment. A late answer must do nothing if the history or the log no longer exists by then.

Today `askAndClear` calls `prompter.askYesNo` and returns a bool, and `changeFile` does the same when the target file already exists before it returns a `ChangeResult`. Both assume the question is answered while the call is still running. If the prompter answers asynchronously, that blocking shape no longer works. I'll change both to return void and take a `std::function` callback. `askAndClear` gets a `cleared()` that runs only on Yes. `changeFile` gets `done(ChangeResult)`. The actual file move goes into a private `moveTo` so that the immediate path (the target does not exist) and the post-answer path share it. The lambda handed to `prompter.ask` is wrapped in `WhileAlive(alive_.watch(), ...)` using a `LifetimeToken` member from `comm/drive_reply.h`, so a destroyed history never runs it, and `done` is then simply never called. A shared_ptr-based self reference would also work, but the object is not shared-owned, so a token fits better.

There is one edge case. While the question is open the bound path can change, so after Yes I check `bound_ && newPath == path_` again and report kUnchanged. Empty or already-bound paths still call `done(kUnchanged)` right away without asking. `CEventLog::changeFile` gets the same split via `switchTo`. Tests use a prompter that answers immediately. Small wrappers should assert that the callback fired and return its result, and No should still keep every entry.